The entity tree header offers two names for the same message walk, EntTreeMessage and EntTreeSendMessage. This leaves readers unsure which one to use and adds a symbol that does nothing of its own. It also declares several functions that no game code calls, with nothing telling a reader whether they are dead or meant to stay. Keep one name for the walk. Say plainly which of the uncalled functions stay on purpose for modders and scripts.

EntTreeMessage is declared right after EntTreeSendMessage with the note "the same walk". Its body only returns EntTreeSendMessage(entity, event). Keeping two names means two things to document and two for callers to choose between, so I am dropping the alias and keeping EntTreeSendMessage. That name matches EntTreeSendGated next to it. The alternative is to make EntTreeMessage the single name, but that would rename the better-described function and break the gated name's pattern. The alias's definition goes away with it. Its callers need updating: the tree test that checks a child's 0 ends the walk ("Message:Root Message:a"), and the button-input benchmark. Behaviour does not change because the alias added nothing. The existing test, now calling EntTreeSendMessage directly, still pins down the early stop on 0.

Other declarations in this header have no callers in the game: EntNodeFree, EntStartCallback, EntVarsChangedCallback and EntTreeCount. Deleting them would take away hooks that modders and scripts may rely on. So I keep them, each with the comment "Kept for modders and scripts; nothing in the game calls it yet", with "these" for the callback pair. That way a later cleanup does not strip them, and nobody mistakes them for leftovers. The same wording is going onto comparable uncalled entry points in other headers. Before marking any other function, I still need to check its call sites.